The sources, including the benchmark program, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. Running the project's formatter over a file therefore produces unrelated churn. The code should be brought into one consistent style, so that formatting is a no-op and future reviews show only real changes.

In the benchmark file, the Workspace constructor writes the Intel and Motorola copies with SaveHexFile calls that carry the FileVariant/FileType options inline on one very long line. BM_FormatIntel4MiB breaks its FormatHexImage call at an awkward point. There is also a stray blank line separating the benchmark header from unistd.h, although both are angle-bracket includes and belong in one block. None of this affects behaviour. It just makes the file disagree with what the formatter would produce, and the test sources show the same problem.

I am going to apply the formatter's output rather than hand-tune the lines. I will wrap the long SaveHexFile calls so the options sit on a continuation line aligned under the arguments, and break FormatHexImage after the opening parenthesis. I will also merge the system includes. In the test files I will move each file's own header to the top, as the formatter's include ordering expects. Where a hand-laid table of test placements reads better than anything the formatter would produce, I will fence it off from formatting instead of letting it be reflowed. Since this is layout only, there is nothing behavioural to pin down. The check is that everything still builds, the tests and benchmarks still run, and a second formatter pass leaves every file unchanged.